The command-line sender can only talk plain SMTP without logging in. Many servers now require STARTTLS on port 587 or implicit TLS on port 465, and accept mail only after AUTH, so the tool cannot send through them. I want `send` to accept --security none|starttls|tls, --auth-user and --ca-file, each overriding the stored setting for one run. It should also accept --password-command, whose first output line is the password, falling back to the desktop keyring. It must never prompt for a password. Refused credentials or certificates should exit 1, and a missing password should exit 2.

The parser keeps a table, kValueOptions, of the options that take a value. Each entry pairs the option with the stored setting it replaces, or with "" when it fills a message field instead. Store handles the "" entries by name: --to, --cc, --bcc, --subject and --body-file. Its remaining branch treats the value as an encoding and accepts only "utf-8" or "cp932". The send flow now understands the "Security", "AuthUser" and "CAFile" settings and takes a password separately, but the command line has no way to supply any of them.

Security, AuthUser and CAFile are ordinary stored settings, so I give them their setting names in the table. They should then reach TSendOptions::Overrides through the path that already serves Smtp, Port and the rest. I am not checking the --security value here. The send flow's SecurityOf already rejects anything other than an empty value, none, starttls or tls, and doing it once there keeps the stored setting and the override under the same rule. The password is different: it must never land in a stored-settings map. So --password-command gets "" and its own branch in Store that fills the new PasswordCommand field.

That branch has to come before the encoding check. If it doesn't, the command would fall into the encoding branch and be validated as "utf-8" or "cp932". The table grows past the neat three-column layout, so I wrap it in clang-format off/on and list the new entries one per line. Running the command through /bin/sh -c, keeping only its first line, and falling back to the keyring probably belong to the caller that builds TSendFlow and calls SetPasswordOverride. That code still needs a look.

SendUsage needs the new options in its synopsis. Its text should explain that starttls and tls protect the connection and that AUTH (PLAIN, else LOGIN) is used only over them. It should say where the password comes from, that it is never asked for, and that --ca-file replaces the system trust store. It should also give the exit statuses: 1 for refused credentials or certificates, 2 for no password. Tests should check three things. The first is that each of --security, --auth-user and --ca-file lands in Overrides under the right key. The second is that --password-command fills PasswordCommand, leaves Overrides alone and is not mistaken for an encoding. The third is that the usage text lists the new options.